When a record holds a date the picker's calendar cannot hold (before 15.09.1752 or after 31.12.9999, such as one another program wrote), the date picker does not keep that value. It cannot give the stored value back unchanged, and saving the record could replace the stored date without the user touching the field. The picker should keep such a value and return it as it was set. It should show the same text the lists show for it, until the user types a new value or code sets one.

Today SetDateTime converts the value and hands it straight to setDateTime, and DateTime returns 0 while the picker is empty, or else the converted dateTime(). A value past the calendar's range therefore probably lands on a date inside the range, or on the null date, and the original value is gone. Widening the editor's range would not help, because the calendar itself stops at those days. Instead I keep the value aside in an optional outside_ and reuse the mechanism the picker already has for the empty state. The special value text is normally " ". For an outside value I set it to DateToStr, or TimeToStr when the kind is not dtkDate, and set the null date, so the widget shows that text in the empty picker's place. DateTime returns outside_ while it is set, and IsNull must be false during that time.

A static holds check decides which path applies. It rejects non-finite values and magnitudes over 1e7 before converting, then requires the result to be after nullDateTime and at most highestDateTime. forgetOutside clears the value and restores " ". It has to run when the user changes the value (the dateTimeChanged handler outside showing_), in SetNull, and when a held value is set. startValue must not start editing from the placeholder null date when an outside value is present. Tests should cover these cases. A pre-1752 or post-9999 value round-trips exactly and is not null. NaN and infinity are kept and shown as text. A user edit or SetNull drops the kept value and brings back the blank empty text.